When the player quits while the session is being saved to a slow disk, such as a USB stick, the wait for the engine gives up after a fixed time and ends the process. The session then keeps only its previous save. Quitting should keep waiting as long as the save is still getting somewhere, and give up only when it has truly stalled.

Two smaller things also need fixing. Temporary files left behind by killed saves should be cleaned up. And a save error for a linked session file should name the link's target.

Right now `stop_engine` sends Quit and waits `kEngineStopLimit` (1500 ms) in one `join_for`. `SessionWriter` saves by writing the whole text in single `::write` calls, then syncing and renaming. A long queue on a slow disk can take longer than that. The process is then ended with the last save lost. Simply raising the fixed limit would let a truly hung engine hold up exit for the same long time. So I want a shared `ProgressCount` that the writer raises at every step of a save: each write, the flushes and the rename. `stop_engine` will poll every 50 ms and give up only after `kEngineStopLimit`, now 10000 ms, with no movement. For this to work, writes must come in bounded pieces. `write_all` hands the system at most 1 MiB per call. `write_direct` must keep each piece a whole number of direct units, so its cap is the larger of one unit and the largest multiple of `unit` within 1 MiB.

The counter is passed through `SessionWriter`, `ShellServicesImpl` and `DisplayLossGuard`. It defaults to null in `SessionWriter` and `ShellServicesImpl` so their existing callers still build. I'll also have the first save, tracked with `stale_removed_`, remove session.PID.tmp files beside the target whose process is gone. Checking whether the PID still runs probably needs `signal.h`, and a live instance's temporary file must be left alone. Tests should pin down that the count rises during a save, that stop_engine waits for an engine that is slow but still moving, that only dead PIDs' temporary files are removed, and that an unwritable link target is named in the error.